velmoran-check's suggested fix for an out-of-range CheckPeriod is formatted on its own and can differ from the text start-up actually writes back. The check should report exactly the value start-up will leave, so users see the real outcome.

Today start-up's SettleCheckPeriod decides inline what CheckPeriod becomes. An empty value turns into std::to_string(kCheckPeriodDefault). A value above kCheckPeriodHighest or below kCheckPeriodLowest turns into the to_string of that bound. Each case does its own IniWrite. The check derives its suggestion a different way: it takes TimerInterval's clamped milliseconds, divides by 1000 and prints that with "%g". That text need not match start-up's to_string output, so the warning can promise a line the program never writes. The rule lives in two places and has already drifted.

I'll move the rule into one pure function next to CheckPeriodSeconds in this file. It takes the written text and returns the default, the nearest bound, or the text itself, unchanged. Start-up then writes only when the result differs from what it read. The check warns when the result differs, quotes it as the fix, and derives interval_seconds from it. I'm keeping it free of any file I/O so both callers can share it and a test can call it directly.

Edge cases: the check still stays silent on an empty value. A value that compares false against both bounds, such as a NaN, comes back as written, so neither caller rewrites it, and TimerInterval still clamps it. Tests should pin the default for empty, exact to_string bounds for values above and below the range, in-range text returned byte for byte, and the bounds themselves left alone.